The radio parameter logic (showing the model, filling the parameter boxes after a read, and gathering values for a write) talks straight to the whole UI through control identifiers. Its tests therefore have to drive a full fake UI and look controls up by id just to see what was shown or entered. I want this logic to speak only to the few parameter controls it actually needs, and to take what the user entered as plain data. That way tests and the fuzz harness can check results without any UI fake, and the write path can only ever use the radio's own air rate and ID.

Right now `ShowModel` writes the model text into `Ctl::EditModelVer` and enables `Ctl::ComboAirBaud` unless the model is 10. `FillParameterControls` sets the current indices of the channel, air-rate, serial-speed and parity combos and the ID edit on a `core::Ui`. `takeWriteValues` reads the channel, speed and parity indices back out of that same `core::Ui`, and takes air rate and ID from a `ReportedBytes` of the last read. Each test here builds a `fakes::FakeUi`, and the write fixture needs a `SetUp` that sets five controls before it can ask anything.

The cause is that these functions depend on the entire UI surface when they only need a handful of outputs and three inputs. I plan to give the display side its own narrow view interface. It gets one call for the model text plus whether the air rate becomes settable, one each for channel, air rate and ID, and one for the serial mode as speed and parity together. On the input side, the three entered indices become a plain struct. For the held state, I can reuse `WriteValues`, filled from the radio's reported air rate and ID, its channel, and the link's speed and parity. `takeWriteValues` then copies the held values and overwrites only channel, speed and parity. Air rate and ID cannot come from the boxes, because the function no longer sees them. That makes the old `hiddenAirRateAndIdAreTheRadiosOwnBytesWhateverTheirControlsHold` test pointless, so I will drop it. I considered keeping `core::Ui` and only wrapping the control lookups, but the tests would still carry control ids and a whole UI fake.

One subtlety is model 10. The old code never disabled the air-rate box; it only left it alone. The new call passes `radio.model != 10` as a flag, so the real view adapter has to treat false as "leave as is", not as "disable". That adapter probably lives with the exchange code and still needs a look. The recorder in tests just stores the flag as `airRateEnabled`.

The rules that must carry over exactly are these. A missing held value yields `WriteValue::AirRateAndId` before any box is checked. A negative channel, speed or parity index yields `Channel`, `SerialSpeed` or `SerialParity`, in that order. A channel index above `kHighestChannel` becomes channel 1, otherwise index plus one. A speed index above `kHighestSpeedIndex` becomes 1. When filling, a stored channel above the limit is reset to 1 and shown as index `channel - 1`. An air rate above `kHighestAirRate` is reset to 1. The ID text comes from `idBytesToText`.

Other code must follow. The fuzz harness switches to the recorder and builds its `lastRead` as a `WriteValues`. The parameter exchange, and whatever builds the entered values from the real combos, probably needs updating to call the new `heldValues` and pass the struct. Its tests seem to be moving to fake timers and a progress flag at the same time, so I should check that they stay consistent.

For tests, `modelStepTakesOnlyKnownModels` should assert the recorded model text and the air-rate flag for each model case. `FillParameterControls` should assert the recorded channel and air-rate indices, speed and parity of 2, and ID "123456" against the clamped stored values. The write fixture starts from a held radio on channel 5 at speed 1 and parity 0, with entered values of 31, 2 and 2, and the four encoded frames must stay byte for byte the same. The missing-value cases just swap emptied controls for -1 entries in the entered struct, and a null held value maps to `AirRateAndId`.